The archive panel hides or mishandles several failures. When a listing fails or stops partway, the user sees an empty or short list with no reason. Decoding a UU-encoded archive freezes the window until it finishes. Extract can use the wrong archive type while a listing is still running. An extraction can sit queued behind listings. Entries that fail for reasons other than a CRC error are passed over in silence. I want the reason for an empty or incomplete listing shown above the rows, a responsive window while decoding, the right type used for extraction, and a message for every entry that is not extracted.

Today `listingDone` receives only an `ArchiveType`. Whatever went wrong in the listing job never reaches the panel, so a failed listing and an empty archive look the same. I'll have the job's finished signal carry an outcome with the type, an error text and the UU-encoded name. The panel will show the error in a plain-text, word-wrapped label between the toolbar and the tree, and hide it when empty. If some rows arrived before the failure, the text will say so. A UU file's decoded archive is listed after the UU file itself, so a second error is appended below the first one rather than replacing it. `ShowArchive` clears the label. I'll also expose `listingMessage()` so tests can read it.

`OfferUUDecode` currently calls `uuEncodedName` and `uuDecodeTo` on the GUI thread, and both read the whole file. The name is already known to the listing job, so I'll take it from the outcome and keep it in `m_uuEncodedName`. The decode itself will run with QtConcurrent on the listing pool. A QFutureWatcher, owned by a `m_decoding` QObject, picks up the result. Deleting that owner drops the result, and that gives `stopListing` a cheap way to abandon a decode when the user moves to another file. `stopListing` will also call `cancel()` on the running listing instead of only disconnecting it. `isBusy` must count a decode under way. The rest of the old body moves into `uuDecoded`, which either starts listing the decoded archive or shows the error.

`bextractClick` uses `m_archiveType`, which is set only when a listing finishes. Extracting while the listing still runs would therefore use the previous archive's type, or Unknown. A flag recording "listing done" would still leave the button unusable during a long listing. Instead I'll call `identifyArchive` on the shown file at click time, which is cheap because it is only a header check. The CAB cancel path currently returns with nothing signalled. I'll move `setWorking(true)` up into `bextractClick`, and on cancel call `setWorking(false)` and still emit `extractionFinished` with the target folder, so the caller sees a finished action either way.

Extractions run on the global pool, and listings and decodes can fill it. I'll give extractions a static pool of their own through `Q_GLOBAL_STATIC` and expose it as `extractionPool()`, so they never wait behind that work.

For per-entry results, the `entryDone` callback now forwards to the GUI whenever the error string is non-empty, not only on a CRC failure. `UnZIP1End` takes the error and shows the entry name with either the old CRC wording or the actual reason. The separate summary of refused names goes away, because each refused entry already produces its own message. What remains is a closing count that adds `result.failed` to the refused entries. This changes message order: the message naming a climbing-out entry now comes first and the count comes last, so the existing zip-slip test has to look at the first message instead.

Tests should pin down several behaviours. An archive whose listing tool cannot be found should give an empty list with a listing message. Controlling PATH for the scope of a test with an ACE header should do that, since ACE relies on lsar alone. A UU archive should still be decoded and listed below its own row. Switching files from inside the decode question, probably through a question hook, must not list a stale result. Extraction should proceed while a listing or decode keeps the shared pool busy. A CAB selection that is cancelled should still emit `extractionFinished`. The header and the listing job need matching updates, including the outcome struct and the job's `cancel` and `pool`, which still need checking.